When a bot's connection to the server drops, it stays offline until someone connects it again by hand. The bot now knows how to retry by itself, but only if the profile's Reconnect setting is on, and there is no way to turn that on from the setup dialog. Users would have to edit the settings file themselves. The setup dialog should offer a per-profile checkbox for reconnecting when the connection is lost. It should show the profile's current choice and save a change into that profile only.

The setup dialog reads its fields in OnSettingsRead from CurrentSetup for the shown slot. Save writes them back through SaveProfileSetup. The host decides whether to retry by reading Settings/Reconnect from the slot's settings file and comparing it to "True". That value is outside SetupFields, so the dialog neither shows it nor writes it. I add a checkbox under the group box, above Save, and give it the object name chkReconnect so tests can find it.

Putting Reconnect into SetupFields would mean touching the shared profile save path and how it encodes fields. The setting is a plain True/False string, so I read and write it directly with ReadIniValue and WriteIniValue against m_host.SettingsPath for the slot. Any value other than "True", including a missing key, shows as unchecked, which matches how the host treats it. I remember what was read in m_shownReconnect. Save writes only if the box changed, the same way the other fields keep untouched values byte for byte. A profile that never touched the box keeps no key at all. It writes "True" or "False" and uses m_shownSlot, so it follows the tab the dialog was filled from.

The test needs to pin down several things. The box starts unchecked, and saving without a change leaves the key empty. Checking it writes "True" for that profile only, and another profile stays empty. Reopening the dialog shows it checked. Unchecking writes "False".